The Linux ICMP code parses control-message (cmsghdr) buffers in more than one place, and each place has its own hand-written loop with its own bounds checks: the error-queue code that turns a queued IP_RECVERR into a WSA error, and the receive-control parser for timestamps, TTL, TOS and errors. These copies have already drifted in small ways. We want one bounds-checked way of walking these records that every parser uses, so that a malformed buffer is handled the same everywhere and there is only one loop to review.

Right now `WsaErrorFromErrorQueueControl` copies each `cmsghdr` out of the span and checks that `cmsg_len` is at least `CMSG_LEN(0)` and fits in what is left of the buffer. It returns 0 on a bad length and returns on the first SOL_IP/IP_RECVERR record whose data holds a whole `sock_extended_err`. Otherwise it steps by `CMSG_ALIGN(length)` and stops if the step would run past the end. `ParseReceiveControl` has almost the same loop, except that it breaks on a bad length and keeps going to collect several record kinds. Two copies of delicate offset arithmetic mean two places to get an overflow check wrong.

I plan to move the walk into one helper, `ForEachControlRecord` in a shared `ControlRecords` header. It takes a pointer and a size and calls a callback with level, type, data pointer and data length. The callback returns a bool, so this function can stop at the first IP_RECVERR match, the way the old early return did. I am not using the libc `CMSG_FIRSTHDR`/`CMSG_NXTHDR` macros, because they work on a `msghdr` and give weaker guarantees on lengths that cannot be trusted. I still need to confirm that the helper rejects `cmsg_len` values below the header size or past the buffer, stops on an aligned step that would overrun, and stops once the callback returns true.

The result for a short or mismatched record stays 0, and such records are skipped. Tests should cover several cases: an empty buffer, a truncated header, a `cmsg_len` that is too small or too large, an IP_RECVERR record whose data is shorter than `sock_extended_err`, and a valid IP_RECVERR placed after an unrelated record, which checks the alignment step. `ParseReceiveControl` should keep its results unchanged.